When charts are stacked as panels, such as a scatter with its fitted curve above its residuals, each panel's plot area starts at its own left edge. That edge depends on how wide that panel's y labels are. As a result the x axes do not line up, and the panels are hard to compare by eye. Stacked panels should share one plot-area left edge, both in the painted view and in the SVG export.

paintCharts splits the height into equal panels and calls paintPanel for each one. paintPanel gets its frame from chartFrame, which uses chartPlotArea for that one chart. The left margin therefore follows that panel's y tick labels, so a residual panel with narrow labels starts further left than the scatter above it. chartSvg stacks panels the same way and has the same fault. I will compute one shared left edge up front, as the widest plot-area left among the charts at the panel size. I will pass it into chartFrame so that both the painter and the SVG use a single value and cannot drift apart.

chartFrame only moves the left edge when the given value lies strictly between the current plot left and right minus one. This way a default of 0 changes nothing, and a very large margin cannot collapse the plot area. paintPanel needs the new parameter. A test should check two panels whose own plot lefts differ. It should check that both SVG frame rects have the same x, and that this x equals the shared left value.